Every interpolator class in the Python bindings repeats the same plumbing by hand: the constructor, the fit/update_y/add_point wrappers, the repr, the pickle save and load routines, the method table, the slot table and the type spec. The classes differ only in a few details, yet each file carries its own copy, so the copies can drift and a fix to one is easy to miss in the others. Each class should state only what is particular to it. Python users should see no change in repr text, method behaviour, error messages or pickles.

Take the LinearInterpolator binding as the example. It keeps a class-name constant and uses it to build a Signature for each entry point: `__new__` with no arguments, `fit` with `xy_names`, `update_y` with "y", and `add_point` with "x_new" and "y_new". Each entry point then forwards to a shared template such as `construct_plain`, `fit_xy`, `update_y_method` or `add_point_method`. The repr opens the core under `reading` and builds either "LinearInterpolator(not fitted)" or the point count with the x range to two decimals. Pickling writes a fitted flag followed by x and y. On load it reads them back, rejects an unfitted state that still holds data, and otherwise refits. All of this is then wired through a PyMethodDef array, `CURVANTA_PICKLING_METHODS(Core, linear_save, linear_load, 3)`, a PyType_Slot array and a PyType_Spec named "builtins.LinearInterpolator". The Lagrange, Quadratic and CubicSpline bindings have nearly the same shape. They differ in which sequences they save, how they restore, their repr text and which methods they offer beyond fit.

The duplication exists because nothing shared covers the class as a whole. The shared templates stop at single methods. The flag-plus-sequences layout, the "unfitted state holds data" check, the slot list and the spec are all rebuilt per class. So I want each binding to provide three things: a description function for the repr, a small state policy, and a class builder that takes the docstring, the constructor, the repr and the extra methods.

For the repr I'll write `describe` as a plain function from `const Core&` to `Result<std::string>`, and a `repr_method<Core, describe>` adapter will turn it into the slot. The "N points, x range: [a, b]" text appears in both Linear and Quadratic, so it becomes `points_and_range`. Lagrange and CubicSpline keep their own wording, and CubicSpline still includes its segment count.

For pickling I'll write a `State` struct deriving from `Unparameterised<Core>`. It exposes `sequences` returning a fixed-size `Sequences<N>` and `restore` returning a Status. The shared code then writes the flag, walks the N sequences and does the unfitted-with-data rejection once. Linear has two sequences and refits from x and y, which the existing comment says reproduces slopes and spacing exactly. Quadratic saves x and its coefficients; the coefficients have to be copied into a vector through begin and end. Lagrange saves four sequences because its weights after add_point differ in the last bits from a refit. I could have turned the save/load pair into a macro argument list and kept the hand-written load, but then the flag-and-empty check would still be copied in every file.

The shared templates no longer receive a per-class Signature, so I still need to check that their error messages come out with the same class and method names as before. I also need to confirm that the pickle format version, the type name under "builtins" and the tp_call and members slots come out the same from `make_pickled_class`. `format.hpp` may stop being needed in some files once `points_and_range` owns the formatting. CubicSpline keeps `cubic_spline_num_segments` as an extra method.

Tests should pin each class's repr exactly, both fitted and unfitted. They should round-trip pickles for unfitted instances, fitted ones, and ones changed by update_y or add_point; for Lagrange the round trip should be bit-exact. A crafted state with the unfitted flag but non-empty sequences should still be rejected. Argument errors from fit, update_y and add_point, such as a wrong keyword, should still name the right class and method.